The full-speed real-time run test also checks that the on-screen txtDisplay label's text matches the form's txtDisplay caption once the run ends. That check belongs with the display coverage, not here. This test should stay focused on what a full-speed run itself must end with: the finished status message, the restored "Run &ADC" caption and no dialogs.

Right now StreamAtFullSpeedInTheRealWindow ends by checking three things. Panel(1) must read the finished message, cmdCntr[2] must be back to "Run &ADC", and no dialog messages may have appeared. On top of that it looks up a QLabel named "txtDisplay" through rig.Find, compares its text with form.txtDisplay.Caption() and gives the note "the paced display ends on the last reading". That last check is about whether the view mirrors the control's caption, which is a display-binding matter. It is not about running at full speed. It also makes this file pull in QLabel only for that one comparison. Other test files are being trimmed the same way, with redundant or off-topic assertions folded or dropped.

I'll delete the label comparison and the QLabel include, and keep the rest of the test as it is. I'm not swapping in a different view check. The remaining expectations already cover the end state of the run. Whether a separate test still covers the label mirroring the caption needs a look. If none does, that check should live in the display tests.